With the conservative difference scheme (scheme 3) selected, a run does not follow the Kirkendall plane through the time stepping, and it keeps no running record of how much of each component has entered or left through the two ends of the sample. Because of this, a user cannot check whether the scheme actually conserves material. It also gives no way to tell real transport across the ends apart from drift caused by the per-pass normalisation or by the molar-ratio floor. The plane and the flows through the ends should advance in step with the profile.

Today RunPass copies the profile to its step-start table and evaluates the derivative six times, advancing stageTimeStep by kNode[s] * dt between stages. After each evaluation, storeIncrement keeps dt times the rate for that stage. setStageInput builds the stage input from kStageWeight, and combineStages forms the new profile. On acceptance the clock moves forward, Refresh runs, and the step grows. Only the concentration table is integrated, and no other state is carried through the stages. For scheme 3 that is not enough. The plane moves with the lattice drift at its own position, and the drift depends on the stage profile. So the plane's position has to follow the same intermediate states the profile goes through. The amount that crosses each end is also a rate integrated over the step.

I don't want to update the plane once per step using the final profile, or with a plain Euler step, because that would drop it to a lower order than the profile. I also don't want to integrate the end flows separately, since that would give a sum that does not match what the profile saw. I will treat the plane position and the per-component end inflows as extra components of the ODE state, using the same Butcher tableau. For each stage I store dt * kirkendallVelocity and dt * wallInflowRate[i]. The stage input for the plane becomes kirkendallPositionAtStepStart plus the sum over j<s of kStageWeight[s][j] times the plane increments, mirroring setStageInput. On acceptance the plane and the inflows advance with kFifthOrderWeight, as the profile does. The derivative evaluation is expected to read kirkendallStagePosition and to leave kirkendallVelocity and wallInflowRate behind. That side needs checking in the evaluator and in the face-flux code.

Order matters in a few places. The stage position has to be reset to the step-start position before the first evaluation, because a rejected pass may have left it at the stage-6 value. So I set both kirkendallPositionAtStepStart and kirkendallStagePosition from kirkendallPosition at the start of every pass. Increments are stored right after each evaluation, in the same places as storeIncrement. finishConservativePass runs only on accepted passes. I put it after the clock update and before Refresh, so anything Refresh writes sees the plane for the new time. A rejected pass must not add anything to wallInflow. Execute puts the plane back at initialKirkendallPosition and zeroes wallInflow at the start of a run, so a repeated run does not carry over the earlier sums. All of this is guarded by conservativeScheme, which is differenceScheme == 3, and the other schemes keep their present path.

I need to check the storage sizes. kirkendallStageIncrement is indexed 1..6, so it needs at least seven slots. wallInflowIncrement needs stage rows up to 6 and componentCount columns, and wallInflowRate needs componentCount entries. Those are declared on the model, and I should confirm they are sized to match.

Outside this file, the batch summary should record the inventory of each component before the run and then print the end inventory, its change, and the summed inflow, so that any mismatch shows up. The coefficient selection for scheme 3 also needs to cover both points of every face with a gradient, plus the end points when boundaryFluxMode is nonzero. The run's header comments should mention the plane reset and the plane moving with the stages.

Tests should check several things. With zero drift the plane stays at its initial position. With constant drift it moves by velocity times elapsed time. A rejected pass leaves the plane and wallInflow unchanged. A second Execute starts again from the initial position with zero inflow. For a closed sample, the change in inventory matches the summed end inflow within the normalisation and floor effects. Schemes other than 3 should give the same results as before.